The project view cannot be run by the application's update loop yet. It holds all the state for scenes, characters, locations and their analyses, but nothing starts its first loads, opens the daemon stream or the file watcher, or routes incoming results and keys into it. The view needs a proper start and a single place that handles every message. Analysis submissions and loads should move each entity through pending, blocked, querying, analyzed and failed states consistently across all three kinds. Without this, the view cannot be shown at all.

Right now this file holds only the destructor, which stops the VESK event stream and the project watcher, plus small helpers such as refreshPipelineStatus and clearGraphSummary. Model is not a tui::Model, so the application has no Init to call and no Update to pass messages to. The commands and message types it would need already exist: the loaders, the analysis index scan, the per-entity analysis loads, the poll tick and the watch and VESK events. What is missing is the start that issues them and the dispatch that consumes their results. I am making Model derive from tui::Model in the header and overriding Init and Update here. Keys go to handleKey, which lives with the key table.

Init marks characters, locations and boot as loading and clears analysisIndexReady. It then starts the VESK stream and, when VESK is not in use, the project watcher. It batches the boot spinner tick with the summary, scenes, characters, locations and analysis index loads. With VESK it adds the event poll. Otherwise it resets pollingActive, adds the polling fallback when shouldUsePollingFallback says so, and adds the watch poll. The graph summary loads only once ingestion is complete.

Update returns at once when the view has been left. The application keeps a left view only so that late results have somewhere to land, so they must not change its state. List loads set their data, re-sync process states, clamp the selection and update boot loading, then ask for analysis state refreshes unless they failed (for scenes, also only once ingestion is complete). The analysis index result needs care because scans can arrive out of order. I keep the last applied sequence number and drop any answer whose seq is not greater than it. Otherwise an older scan would bring back IDs that a newer one saw removed.

The per-entity transitions are nearly identical across the three kinds, so I am grouping each kind's tables (cache, indexed, state, error text, retry count, last error time) and writing markFailed, markState, forget and store once as templates. I am not copying the logic three times. A completed submission marks the entity failed, which bumps its retry count and stamps the time, or marks it querying and loads its analysis. For loads, characters and locations share applyGatedLoad. There, a not-found result keeps a cached analysis as analyzed, and an empty analysis is forgotten and set to blocked or pending depending on the kind's gate. Scenes behave differently. Not-found forgets the cache and takes pending or blocked from ingestedComplete. An empty analysis is forgotten and set to pending. Every load first releases its in-flight slot and is wrapped by the pane's before and after hooks.

Bulk completions reset their flags and, on success, reload the index and refresh the dependent kinds' states. Ingest completion calls refreshPipelineStatus, because the disk decides and not the answer. It then either loads the graph summary or clears it. Spinner ticks go only to the spinner that is running (the boot spinner, or the detail spinner while loads are pending) so each keeps its own pace. A window resize also refreshes an open detail pane.

Tests should check several things. An older analysis index seq is ignored. A left view ignores every message. A not-found character with a cached analysis stays analyzed, while a not-found scene is forgotten. A failed load increments the retry count and records the clock time. Init with and without VESK issues the expected commands.